The item-name box on the IC page currently accepts up to 80 characters. That word replaces "物料" inside bill template captions, which are 80 characters each, so a long name overflows them. The box should accept at most 20 characters, and saving should store the clipped name.

Today the Item4Name parameter's text box is declared with a maximum length of 80, so typing 100 characters leaves 80 in txtIC_Item4Name and saves 80. That word gets substituted for "物料" in the bill templates' captions, and each caption is itself limited to 80 characters, so a name of that length leaves no room for the rest of the caption. The fix belongs in the parameter's declaration: drop the textBox limit to 20 and explain the reason in a comment there. I don't want a separate truncation step at save time, because the declaration already drives the box's maxLength.

The dialog test should pin the new limit. Setting 100 characters should leave 20 in the box, and after SaveProfiles the stored IC/Item4Name should be exactly 20 of those characters. While I'm there, I'll make the save assertion report whatever messages the harness shows, so a failed save explains itself. The other lengths checked in that test (company name 255, currency name 40) stay as they are.